On Wayland the game's dialogs go wrong in two ways. A dialog with an owner window does not open centred over the game. The compositor puts it wherever it likes, often in a corner of the screen. On X it opens centred as it should. Also, when a dialog, a sheet or a file chooser opens because of a click, it can appear under the pointer while the button is still held. The next click on the new window then goes to the game's window instead. On Wayland, dialogs should open over their owner and accept clicks straight away. The game should keep running beside them, as it does on X.

Right now the dialog driver calls gtk_window_set_transient_for and sets GTK_WIN_POS_CENTER_ON_PARENT when there is an owner. X honours that. On Wayland the client does not choose window positions. The compositor centres a transient window over its owner only if the window carries the modal hint, and places any other window freely. I don't want gtk_window_set_modal here, because that would block input to the game window, and the game is meant to keep running beside the dialog. So I set only the hint, through gdk_window_set_modal_hint on the native window. That window exists only after realize, so I connect a handler after "realize" rather than calling it straight away. I skip this when GDK_IS_X11_DISPLAY is true, so X behaves exactly as it does today.

The second problem is pointer grabs. On Wayland, when a window maps under the pointer, the compositor gives it the pointer at once. If the press that opened the window is still held on the game window, that press loses its release, and the compositor keeps the pointer with the game window. The next press then lands on the game instead of the new window. The desktop layer is gaining DesktopAwaitButtonsUp for this. It returns at once on X and otherwise waits for the release while still serving the window timers. I call it just before each place this driver shows a window: the dialog's gtk_widget_show_all, the sheet's first gtk_widget_show, and the file chooser before DesktopRunModal. Any other window shown in this file probably needs the same check.

Tests should run under a headless Wayland session. One test opens a dialog from a held click and checks that the dialog lands centred over the game window. Another checks that the very next click on the dialog reaches the dialog. A third confirms the game still receives input while the dialog is open.